Serving a reservation request against the server engine costs one round trip per lookup, and preparing a statement may cost another of its own. A handler that already knows which rows it will read next, such as a customer's open reservations, a slot's rows or a code table, still pays for each read separately. Reads that can be known ahead should travel with a query that is going out anyway. Their answers must stay exactly what asking later would return: a write or a transaction in between must be seen, and an announced query that fails must not break the unrelated statement it travelled with.

Today every find, range and walk on a table handle sends its own query. The lookup test already counts one traced query per FindKey across 50 finds and allows at most one prepare, but nothing counts round trips. On the server engine I expect preparing to add a trip before the first execution, and each announced-in-advance read would still be a trip of its own. The handlers in the reservation module read several independent things back to back, so the cost is latency per request, not SQL volume.

I want a handle to be able to say early what it will read: a whole walk, a range, or a key. The backend also needs a raw form that takes SQL and parameters, so that module code can queue work too. The queued queries go out with the next statement the connection sends, and the handle picks up the buffered result when it is opened and asked. The code suggests another route, which is to fold more reads into single server-side queries, the way the slot counting moved to computed columns on the slot walk. That works when the reads share a shape. It does not fit a customer row, a slot's reservations and a code table read at unrelated points in a request, so for those I piggyback them on a query that is going out anyway. I also want the prepare to go in the same trip as its first execution, so that 50 finds cost exactly 50 trips on the server.

The hard part is freshness. A buffered answer is a snapshot from when it was carried. If a Post or a raw write happens afterwards, the buffered result must be dropped and the query re-run, so a walk announced before an append sees "abcd". If the result was read outside a transaction and the handle is asked inside one, after a DELETE, it must also re-run, giving "bcd", and after the rollback things return to normal. An announced query that fails, such as selecting a column that does not exist, must leave the carrying FindKey's answer and the connection untouched when no transaction is open. Inside a transaction a failed statement ends it on the server, so there the carrier has to fail with DatabaseError. I check that only when Pg(), because SQLite has no round trips to save.

Two smaller behaviours come up along the way. IsEmpty on a freshly set range should answer from the range's first query alone, exactly one traced query, and leave the handle on the first row. The reservation code can then drop its extra First() after IsEmpty. IsEmpty must also stay false after a walk has gone past the end of a non-empty range. Separately, Next straight after a Delete has to move past the row the delete landed on ("F" after deleting "B"), not return it again. Buffering cursor state makes both of these easy to break.

Beyond the table handle and the backend, the backend needs a round-trip counter next to `prepares`. The callers in the reservation handlers probably get small helpers to announce ranges, finds and code tables before the lookup they ride with. Handles that are already open should be left alone.

The tests should pin down the following. The existing lookup test gets an exact round-trip count on Pg. A new test announces a walk, a range and a key, then does one find on another handle and expects all three answers with a single round trip. It then covers the write-in-between case, the transaction case and the failing-announcement case, and ends with a normal find after the rollback.